A long acquisition run keeps adding points to the graphs until the program runs out of memory, and the recorded data can be lost. The run should warn when memory is nearly used up. It should stop the way the stop button stops it, before a limit is passed, keep the data whole and say why it stopped.

Right now MainWindow's timerEvent only replots and refreshes the recording status. Nothing counts how much memory the four graphs hold, so a fast sample rate over a long run just grows until allocation fails. I want the header to hold a MemoryGuard and a QElapsedTimer. I also want four private helpers, implemented in a separate memorywatch.cpp: recordingMemory() measures what is held, beginMemoryWatch() starts from on_btn_start_collect_clicked, watchMemory() runs on each timer tick and may stop the run, and memoryStatusText() appends memory info to the "正在采集" label. Checking on the existing timer costs less than checking in the block receiver path. Stopping through the same path as the stop button means error.txt and the task teardown behave the same as on a normal stop.

The tricky edge case is blocks that are still queued when the stop happens. The held bytes must stay under the limit even after they arrive. The test sets KORVEL_MEMORY_LIMIT_MB to 60 and should pin down several things: the status shows "内存", the run stops by itself, error.txt has the reason line and then the stop line, there is exactly one warning and one stop message, held bytes stay at or under 60 MB, the keys run in order, and saving still works.